The host can't bring in logins from a CSV file yet, such as a browser's password export. I want an "import" request that takes the file base64-encoded in `data` and reports what it added, left unchanged, replaced, skipped or flagged as a conflict. It has to hold up when the vault file is shared. If another client writes the file while the import waits to save, neither side's logins may be lost. An import whose save is refused must leave no trace, so a later save can't write half an import to disk.

Today the host's operation table has twelve entries, and neither import nor export is among them. The shared-vault tests already cover the hard cases for single writes. They hold a SaveLock while a request waits, let an Outsider rename a new file over the vault, and swap in a half-written file to get HALF_WRITTEN. Import needs the same two guarantees, and an import touches many logins at once, so it is where they are easiest to get wrong.

The handler is small: run_import refuses a request without `data` and calls import_file with the replace flag, which defaults to false. It then turns the summary into added, unchanged, replaced, conflicts, skipped and notes_dropped. A missing `data` is told apart from an empty one, so `data` is not a required member. I still need to check how import_file behaves when the file on disk has changed.

An obvious approach would be to apply the rows to the in-memory vault and then save the way put does. That breaks both guarantees. If the save is refused, the imported rows stay in memory, and the next put writes them out. If the file changed meanwhile, a merge of in-memory results would report the first plan's counts, and a row that matches a login the other client just stored would count as added. Instead I plan the import on the vault in memory. If the file turns out to have changed, I plan it again on what the other client wrote and then make it. Nothing is kept in memory unless the save succeeds.

The first test locks the file and sends a two-row CSV on a vault that already holds e1. While the host waits, an outsider adds a login "theirs" at theirs.example with password "t". The summary must be added 1 and unchanged 1, with conflicts, skipped and notes_dropped empty and replaced 0. That shows the second plan ran on the outsider's file, because the "Theirs" row matches the new login. The file must then hold exactly three logins: e1, the imported one with password "m", and the outsider's "theirs" with its own id. The import must not have added a second copy of it.

The second test replaces the vault with its first 40 bytes during the wait and expects HALF_WRITTEN. It then restores the whole file and puts e2. The disk must hold only e1 and e2, which shows the refused import left nothing in memory. Both tests finish with the host exiting 0. The test helper needs base64_encode, so the test file now includes the base64 header.